The log writer still takes its path as a QString and counts lines in Qt's qsizetype. This ties it to Qt while the file layer beneath it is moving to standard C++. I want it to accept and report a std::filesystem::path, so callers can write logs without Qt.

Right now LogWriter's constructor takes a QString and passes it to ReplacingFile. path() just forwards to m_file.path(). writeList loops with qsizetype indices over ReportList::lineCount and writeLines. ReplacingFile now takes a std::filesystem::path by value and makes its own error text and hidden names. So the LogWriter constructor and path() must switch to std::filesystem::path, and the header must include <filesystem> in place of <QString>. I keep the writer's own m_path copy and return a reference to it, instead of relying on ReplacingFile's accessor. I declare m_path before m_file so it is set up first in the initializer list.

The loop indices become std::ptrdiff_t. Whether that matches ReportList's return types still needs a look. The case where a single line is longer than the buffer has to keep its fallback to writeLine. Callers that pass QStrings have to change too. A test should check that path() returns the path the writer was given, and that a line longer than the buffer is still written whole.